Propagating many satellites at once, or one satellite through many instants such as a ground track, goes through one slot per object at one instant at a time. This is slow for catalogue-wide steps and for long tracks. Batched propagation is wanted, and it has to produce results identical to the slot's, bit for bit, including errors and the out-of-range time limit.

Right now PropagationSlot::PropagateMinutes does several things inside the slot. It initialises the model when needed and resets the resonance state. It returns the model's error if there is one. It rejects times beyond the epoch limit with kTimeOutOfRange. Then it dispatches to SDP4 or SGP4 using the slot's own model_ and resonance_. A batch that keeps its own scalar objects, meaning deep-space objects, 2006-revision objects and lanes that fall back, has nothing equivalent to call. It would have to copy those checks, and the copy could drift from the slot's behaviour.

So I will move everything after initialisation into a free function, PropagateModel. It takes a const ModelInit and a mutable ResonanceState. The slot keeps its early return when there are no elements and keeps its initialisation step, then hands off to PropagateModel. The result for the slot stays the same. The resonance state has to be passed by reference so that deep-space integration carries over from one call to the next. The header needs to declare PropagateModel, and it needs a Variant() accessor so callers can copy the slot's setting. Tests should check that batch results equal slot results for near-earth and deep-space objects, for model errors, and just past the time limit.